Several types used by the login form, the command-line sign-in and the local account store carry a leading "T" (TPictureButton, TSignInResult, TOperatorStore, TOperatorRecord, TResult). Other names in the same code do not. The names should follow one convention without the prefix, and behaviour should stay exactly as it is.

In this header the login form forward-declares TPictureButton, holds sbLogin and sbCancel as TPictureButton pointers, and declares TellRefusedSignIn as taking a const TSignInResult&. The same prefixed types run through the form's source, the command-line ReadPassword and SignInOperator, and LocalAccounts::findOperator, signIn and checkPassword. The prefix is probably a leftover convention. It gives the code base two naming styles, and readers have to guess which one a type follows.

I am doing this as a plain rename across every user of each type, with no aliases for the old names. Aliases would keep both spellings alive and defeat the purpose. The form class TLoginForm keeps its name for now and needs a separate decision. Every declaration has to change together with its definition: the forward declaration with the class, and TellRefusedSignIn's prototype with its body. Otherwise the build breaks or leaves an undefined overload. Other files that name these types still need a search. No behaviour changes, so the existing sign-in tests only need to compile and pass under the new names.